The stats command has two gaps. When a transformation on the command line would push coordinates out of the float range, it is refused, yet stats still prints figures and exits successfully. The statistics also never report how many facets the reader dropped for NaN or infinite coordinates. Stats should fail when a transformation is refused, and it should report the dropped count so the output is honest.

Today runStats loads the model, calls applyModelOptions and takes its RepairResult unconditionally. The transform actions used to return a bool that was ignored. Now they return a TransformResult, and applyModelOptions returns an empty optional as soon as one is refused. The reporter has already told the user why, and the later transforms are skipped. So in runStats I check for the empty optional and return kExitFailed before computing mass properties, then pass *repaired on to statisticsJson. The save command needs the same early exit. I prefer an optional over a bool out-parameter or an exception because the header can state the contract plainly and every caller that wants the RepairResult has to unwrap it.

For the JSON, I add nonfinite_removed next to degenerate_removed, taken from doc.nonfiniteRemovedOnRead, which the readers now fill. It is kept separate rather than folded into degenerateCount() so that the dialog field 1154 and the JSON report the same thing. A test should pin down three things: the key is present with a nonzero value for a file containing NaN facets, an out-of-range scale makes stats fail with no JSON output, and the existing key order stays the same.